The message box tests check keyboard answers and the presented image, but nothing proves that clicking a button with the mouse returns that button's answer. We need a test showing that a click on Yes, No or Cancel answers with that button, whatever the default is.

The existing MessageBoxTest cases drive the box through the idle() hook. Its look callback receives the box's HWND once the box is up, and show() returns the box's answer. A mouse click is the most common way users answer, yet no test covers it. A plausible bug would be a box that answers with the default button, or acts on press instead of release. I want a test that clicks each of IDYES, IDNO and IDCANCEL on an MB_YESNOCANCEL | MB_ICONQUESTION box and expects exactly that id back.

I find the button with GetDlgItem, take the centre of its window rect, and use the plat helpers: a move with inject_mouse_move, then a press and a release with inject_mouse. The move comes first because a widget may track hover before it accepts a press. Going through real input, and not sending BM_CLICK, exercises hit-testing and capture. Clicking the non-default buttons as well as the default pins down that the answer follows the click, not the focus. I still need to check that the injection helpers accept screen coordinates, which is what GetWindowRect gives.